Login observers get each volume's size and usage as raw KiB counts in a session-only struct, so every consumer must convert them itself. Volumes should be reported in whole GB through a shared type. The CLI login should also stop writing settings keys directly.

Today `LoginSession::Open` writes the last box's section under the current-settings server-name key itself, and only when the section is non-empty. It passes the whole `m_login` to `StoreLogin`. I want the CLI to go through the remembered-settings helpers, which should own the key names. So I call one setter for the last box and hand over user and password separately. I still need to check that the setter keeps ignoring an empty section.

On the volume side, `SessionVolume` holds KiB figures. `OnVolumes` in the observer, in `LoginSession` and in the test recorders all take that struct. I am replacing it with a usage type in whole GB, built from the first `VolumeInfo` node, and `Take` must cope with an empty `m_first`. The lists must still stop at the first node numbered 0. The tests should feed sizes such as `2048LL << 20` KiB and expect 2048 GB. How partial gigabytes round is worth pinning down.